The layout test that checks every form on a real 1024x768 screen at each scale misses what a user sees. Xvfb runs with no window manager, so windows are never framed, and the frame also takes room on the screen. The tree's root shows "LocalHost---" followed by the machine's name, and it is only tested under whatever name the build machine has. A host name can be 64 characters long. Apply and Restore in the editor only have to be reachable by scrolling, yet a user needs them in sight as the editor opens. The test should cover all three.

Today the 1024x768 test starts Xvfb, sets DISPLAY, QT_QPA_PLATFORM=xcb and each scale variable, and reruns /proc/self/exe filtered to EveryFormFitsItsScreenAtTheFontsInUse once per scale. Nothing manages the windows on that display, so frameGeometry equals geometry and the room a title bar and borders take is never counted. The code that fits a window to the screen now refits when the frame changes after the show, and nothing here exercises that path. I will start openbox on the Xvfb display with --sm-disable and a --startup command that touches a file, and poll for that file before the runs begin. The wait matters because a run that starts before openbox manages the display would see unframed windows again. DISPLAY therefore has to be set before openbox is spawned, which means moving the ScopedEnv up to just after Xvfb starts.

The frame arrives some time after the window shows, so Faults can't just call processEvents. On xcb, for any window without Qt::FramelessWindowHint, I'll use QTest::qWaitFor until frameGeometry differs from geometry, then process events so the refit and the layouts settle. I ignore the result of the wait. On the offscreen runs, or for frameless windows, the frame never comes, and a timeout there should not count as a fault. The test on the platform's own screen still runs without a window manager, and the check on the platform name keeps it from waiting for a frame that never arrives.

The machine name is the second gap. The root reads "LocalHost---" plus the name, and a name as long as the 64-character limit can widen the tree or crowd its neighbours. Changing the host's real name is out of the question, so each scale runs twice. One run is plain. The other goes through unshare --uts, then sh -c that calls hostname with the long name and execs the test binary. The service that run starts sees the same name inside that namespace. A static_assert keeps the constant at exactly 64 characters. Since argv now starts with "unshare", I need SpawnOptions with search_path. I also resolve /proc/self/exe with read_symlink, because inside the shell that path would point at sh and not at this test. The SCOPED_TRACE moves into the inner loop and says which name the run used, so a failure names both the scale and the name.

For Apply and Restore I'll drop Reachable and require that visibleRegion equals the button's whole rect. The claim I care about is that they are in sight without scrolling. LayoutFaults already checks that every control can be reached, so Reachable has no other callers and can go from the helper's header and source. The failure message changes to "not wholly in sight".

The requirements grow: the test needs openbox and unshare, both through KALDERA_REQUIRE_PROGRAM so that a machine without them skips rather than fails. unshare --uts needs privileges, so I should check how the CI runs it; a plain user may need a user namespace, and that still needs a look. openbox's output goes to its own log, which goes into the assertion message if it never signals its start.

What the test should then pin down: every form at every scale fits the framed 1024x768 screen, under this machine's name and under the longest possible name, and the editor shows Apply and Restore whole as it opens.